When a 3DS keyframer node has no explicit node-ID chunk, it never gets its parent's name attached, so its place in the hierarchy is lost on load. Such nodes should resolve their parents the same way as nodes that carry an ID chunk.

In AssignParentNames3ds I walk gNodeIds and, for each entry, look up its parent through byId and copy over the parent's name. Right now the loop skips any entry whose chunk lacks a TAG_NODE_ID child. The comment I'm adding says that earlier in this function, nodes without a number chunk are numbered in list order, the way their writer counted them. If that holds, their e.parent values refer to those same implied numbers, and byId can resolve them like any other entry. The extra check only throws that work away and leaves those nodes with no parent.

I'll drop the TAG_NODE_ID condition and keep the other guards. A missing header, a parent of -1, an unknown id (at < 0), and a parent without a name still skip the entry. The rest of the function, including how byId is built, I'm not touching. I should confirm that the implicit numbering earlier in the function really fills byId for ID-less nodes.

A test should load a file whose nodes have no ID chunks but do have parent indices, and check the parent names. It should also cover a file that mixes nodes with and without ID chunks.